The offline client fixture for the receive tests lives only in that one test file. It builds a scratch working folder linked to the demo installation, starts a client offline, logs in as a known player and offers helpers to deliver server messages and count log lines. Other client tests now need the same setup, such as checking what an offline client would send after a look change. Copying about ninety lines of fixture into each file would let the copies drift apart. The setup should be shared, and the existing receive tests should keep working unchanged.

Today the receive test file defines everything itself. It has the two player IDs (`kOwnId` 7 and `kStranger` 55) and a `ReceiveTest` fixture. `SetUp` creates a stamped temporary folder and symlinks every entry of `DEMO_FOLDER/zorbelix` into it. It then changes into that folder, initialises `GLOBAL_CONTROL_BASE` from the `ZORBELIX_Values` file table, constructs a `CLIENT`, calls `InitOffline` on an 800×600 `Canvas` and delivers a `ZBXM_LOGINOK` for our own ID. `TearDown` undoes all of this in reverse order. The helpers `DeliverRaw`/`Deliver` wrap a body with `NETPLAYMSG_Build`, feed it to `OnData` and step the client once. `EnterOwnFigure` puts "Anna" on layer 1, and `Count` scans `CollectedLog::Lines()`.

The need is that this setup is no longer specific to receiving. `SendRecord` in the client is gaining an offline branch: without `flow_`, it records the message in `offlineSent_` instead of calling `NETAPI_SendData`. That makes outgoing traffic testable with the same offline client. Tests for changing one's look, or for the new "corrupted message" path that now shows an error text and sends nothing, will want exactly this fixture. A second copy in another test file would be the obvious shortcut, but the folder handling and the login step are fiddly enough that two copies would soon diverge.

So I'm moving the fixture into a shared test header, `tests/zorbelix_client/offline_client.h`, under a namespace `offline`. It holds `kOwnId`, `kStranger` and a class `OfflineClientTest`. In this file I keep the name the tests already use, `ReceiveTest`, as an alias, and pull the two constants in with using-declarations. That way no `TEST_F` or helper call here needs to change. The include list shrinks to what the file still uses directly. I keep `<chrono>` and `<thread>`, probably for waits elsewhere in the file. The engine, net, gfx-support and client headers move along with the fixture.

For the move to stay invisible, the shared class must expose the same protected members under the same names: `DeliverRaw`, the `Deliver` template, `EnterOwnFigure`, the static `Count`, and the members `log_`, `control_`, `screen_` and `client_`. The order of members matters, because `log_` must be constructed before the client so the client's log lines are collected. Since the header may be included by several test sources in one binary, the constants should be `constexpr` and member functions defined in the class, so nothing is defined twice. The unique temp folder stamp already keeps parallel test processes apart. The test build target will probably need the header and its dependencies listed, which still needs a look.

No new behaviour comes from this file itself. The check is that every existing receive test still passes unchanged against the shared fixture. It should still log in as ID 7, place "Anna" and count the same log lines. Once that holds, the send-side tests can build on the same fixture and inspect the offline record of sent messages.